Several test sources stop compiling cleanly once they are built together in one translation unit, for example in a unity or jumbo build. File-local helper names and using-declarations from one test clash or become ambiguous with names from another, and unqualified `testing::` can bind to the wrong namespace. Each test file should be self-contained, so that combining them changes nothing.

In the remote token test, an anonymous namespace inside velmora::remote pulls in fixtures::read_file, fixtures::TempDir and fixtures::write_file with using-declarations. When sources share a translation unit, those declarations add names to a scope that other files' anonymous namespaces also feed. That probably conflicts with any other file's own read_file or TempDir, or with identical using-declarations elsewhere. The simplest fix is to drop the using-declarations and write fixtures::TempDir, fixtures::read_file and fixtures::write_file at the few places they are used. Renaming would only move the clash somewhere else.

The same concern drives edits in other tests. A helper called mode_of becomes loop_mode_of. The sqlite3 helper becomes sqlite_cli, which probably also keeps it apart from the sqlite3 C type. Unqualified testing::PrintToString becomes ::testing::PrintToString, so a nested testing namespace cannot capture it. Other test files should still get a look for similar file-local names. No behaviour changes. The existing assertions on token contents, the 0600 mode and load_token returning nullopt stay as they are. The real check is that the tests build and pass both separately and combined.